The last row of the benchmark table, the whole-program row, runs the old demo program with the null plugins. That demo finishes its work early and then just idles while vertical blanks arrive, so the row mostly measures an idle loop. It says little about how the emulator performs on real work. I want that row to run the cube demo with the plugins that actually ship beside corvane-run, the way `make run` runs it headless. The figure should then reflect VU1, VIF1, GIF and software GS drawing, and should not be paced by any host display.

Right now demoRun and demoCount both call useBundledPlugins, which points PluginConfig at null_gs.so, null_spu2.so, null_pad.so and null_cdvd.so. They then load the "demo" program and run it for kDemoFrames (2000), or kCountedDemoFrames (50) under callgrind. The comment on that block says it plainly: the demo finishes early and sits in its idle loop. The only work left per frame is the plugins' vsync and key polling and the controller poll. So the rate in that row is basically the cost of an empty frame.

I'll switch the program to "cube". It exercises VU1 transforms fed over VIF1, XGKICK and PATH3 uploads. I'll also switch the plugins to the shipped set: gs-soft.so, spu2-null.so, pad-sdl.so and cdvd-image.so. Each frame's drawing then really goes through the software GS. I thought about keeping the null GS and only swapping the program, but then the row still wouldn't match what `make run` does headless. The drawing cost is part of what users feel. I'll rename the helper to useShippedPlugins because "bundled" no longer fits, and I'll update the header comment to describe the cube demo.

The tricky part is the display. If DISPLAY or WAYLAND_DISPLAY is set when the bench runs from a desktop session, the software GS will probably open a window and wait on the host's screen refresh. The timing would then track the monitor, not the emulator. So useShippedPlugins unsets both variables before configuring the plugins. That is a process-wide change. It is harmless here because the demo rows run last and the other rows don't depend on a display, but I should confirm nothing later in the bench expects one. pad-sdl with no display should still come up headless, and cdvd-image with no image configured should load fine. That's worth checking. The build also needs to make sure those four plugin files and a "cube" bench program are present under CORVANE_BENCH_PLUGIN_DIR, and that loadBenchProgram can find "cube".

To check it, I'll run both the timed and counted paths. runDemo should stop on the frame limit, not some other StopReason, and the vblank delta should equal the requested frame count. Instructions per frame should come out clearly higher than the idle figure, which confirms that drawing work is actually being measured.